Loading waits are handled unevenly. Only some of the loops that spin frames while volumes load stop the input-script player from counting those frames. Others, such as the sound volume wait, spin uncounted-for frames that a script may count. A script's timing can then depend on how busy the machine is. Every wait for another thread's work should leave script frames and stepped time standing still, nesting included, without each caller having to remember to do so.

Today the header declares InputScript::LoadingFrames. It is a guard that holds a Zentrel::SteppedTimeHold and bumps a depth counter that Player::runFrame checks so that it skips the frame. Two volume waits construct one before looping on Zentrel::Volume::isAnyLoading(). The loop in Snd::LoadSpecialMusicVolume uses none, and neither does the bootstrap loop in gameMain. So two separate notions of "loading" exist: stepped time's hold, and the player's own counter. Callers must pick both up by hand. Each of those two waits also pulls a game-layer header into code that is really about volumes.

I fold the player's pause into SteppedTimeHold itself. Player::runFrame returns when SteppedTimeHold::isHeld(), so LoadingFrames and its counter go away, and the header comment points at the hold instead. I prefer this to keeping LoadingFrames and sprinkling it into the missing callers, because the next forgotten loop would bring the drift back. The hold lives in the engine, where a single stepFramesUntil helper and Volume::waitForLoads can take it for every caller. All volume waits then switch to waitForLoads, and the two that used LoadingFrames drop the InputScript include. Nesting must still work, because a hold taken inside the stepped frame has to release cleanly. The test should spin five frames through stepFramesUntil with a nested hold. It should check that isHeld() is false afterward and that the frame count stays at zero, with nothing sent or traced. The screen-wait limit test keeps counting only frames that run outside a hold.